The test fixtures that build simulated circuits repeat the same hand-written loop to wire up a chain of inverters. The loop appears once in InverterChains and again in RingBeforeChain. Every new fixture that needs a delay chain would have to copy it yet again, and the copies could drift apart. The chain-building code should exist in one place, and each fixture should just ask for a chain of a given depth starting from a net. The circuits the fixtures produce, and what the tests check, must stay exactly as they are.

Right now InverterChains, for each of its `chains` chains, starts from the clock net. It loops `depth` times: allocate a fresh net with c->tb.net(), place an Inverter, connect input 0 to the previous net and output 0 to the new one, then move on. It pushes the final net into `ends`. RingBeforeChain runs the identical loop starting from the ring net `a` and keeps the final net in `prev` for its later checks. Nothing but the start net differs between the two copies.

I'll pull the loop into a free function alongside AddClock. It takes the TClocked by reference, the start net and the depth, and returns the end net. That matches AddClock's style and fits both callers: InverterChains passes *c and clock, and RingBeforeChain passes *c and a, storing the result in `prev` as before. I considered making it a member of TClocked, but the fixture helpers here are free functions taking TClocked&, so I'll stay consistent. Devices and nets are created in the same order as today, so any ordering-sensitive behaviour in the test board is untouched.

One edge case is depth 0. The loop never runs and the start net comes back, which is what the inline code did too. Callers probably never pass that, but it still behaves sensibly. No other files need to change unless more fixtures hold the same loop, which is worth a quick look. No new test is needed. The existing InverterChains and RingBeforeChain tests should pass unchanged, which pins down that the parity of each chain end and the delayed ring values are still right.